On processors with AVX-512, the grey-out step still runs the AVX2 loop, which handles 32 bytes per operation. Only the resampling's horizontal pass gets a wider path today. Grey-out is bound by its arithmetic, so a processor with full-width 512-bit units leaves about half its throughput unused there. Grey-out should run in whole 512-bit vectors when AVX-512 is available, for all three channel variants, and give the same results as the AVX2 path.

Today the AVX-512 build of this file includes only Math.h. It takes avx2::kLoops unchanged except for the two resampling entries and resampleWide. The resampling there still works on the AVX2 vector set, so AVX-512 only brings it wider registers through the compiler. Grey-out is different: it is arithmetic-heavy, and on hardware with full-width 512-bit units, doing 64 bytes per operation should roughly double its throughput. That needs a real V512 vector type and not just the compile flag.

I give V512 only the operations GreyOut.h and Math.h use, with the same names as V128 and V256. I then compile those two headers a second time inside a separate zmm namespace where V is V512, so they don't collide with the AVX2 instances in the main namespace. I also add GreyOut.h to the non-AVX-512 includes so the SSE2 and AVX2 builds get their own greyOutL. In the wider table I replace greyOut[0..2] with zmm::greyOutL<1>, <2> and <3>. I still need to check that GreyOut.h relies only on the operations V512 provides. Comparisons in V512 have to return byte vectors, not masks, so eq8 and select behave as they do in the narrower sets. Widening and packing in V512 work per 128-bit lane, as in the AVX2 set, so lane order is preserved. Tests should compare the output of each channel count against the AVX2 and SSE2 paths, including widths that aren't multiples of 64 and tails shorter than one vector.